The live rate and occlusion windows mishandle what the analyser sends while a test runs. A reply that arrives late, in pieces (even with its CR and LF in separate reads), or together with other replies can be lost, taken twice or logged out of order. Line noise and stray fragments can end up on the graph or in the data log. Each sample should be shown and logged exactly once, in order. Noise should be ignored, and an error reply should act where it falls in the stream. A run that stops should leave a clean log.

Today each timer tick of frmRTGraph and frmOTGraph probably treats whatever the port delivered since the last poll as that poll's one reply. That holds only when the analyser answers promptly and the read returns one whole line. When a reply is split, the first piece is judged alone and the rest is judged on the next tick. When two replies wait together, one of them is dropped or both are read as one. Noise such as a half record or a run of junk can then be parsed as a sample, and the malformed-reply parsers accept almost anything without fault. That is how rows go missing, get doubled or carry garbage.

I want what the port delivered to be kept until it is used. The protocol layer gets a PollReplies buffer. It stores every read and hands out complete CR-ended lines, oldest first. An LF that follows a CR, even in the next read, belongs to the reply the CR ended. After clear(), though, a leading LF is just text. A line that grows past kMaxReplyLength without its CR is noise and is dropped up to its CR, so the buffer stays bounded. Separately, is_rate_sample and is_occl_sample decide whether a trimmed line is a well-formed record: a mode letter and 7 numbers, or a status and 4 numbers. Anything else that is not an error reply is skipped instead of parsed. I prefer this to tightening the existing parse functions, because those are meant to stay fault-free on bad input, and the windows need a yes/no before they plot or log anything.

The error replies have to act in stream order. If "n" is followed by a good sample in the same read, the window stops the run at the "n" and does not plot or log the sample after it. The seconds stay at row 1, the trace keeps one point, the partial log is gone and STA is the last command sent. An "e" in the middle of a long stream shows its message once and the rows after it still come in.

Stop needs care at both ends. If the answer to the last poll arrives after its tick, cmdStop_Click should drain it before the log closes. That way the rate log of 82 rows matches the golden rate_log_82_rows.log byte for byte, page breaks included. The data-log writer also has to write a row and its page break together or not at all. Otherwise a full disk would break that match, and the write-fault test pins this down separately. If only the start of a reply is waiting at Stop, it is not a row: the occlusion log should end with the last whole row followed by the closing lines.

For the window tests I feed one long stream through the port in pieces of varied sizes, including empty reads and single bytes, one piece per tick. The rate stream carries control bytes with a fake record, a short "A" record, 400 '#' before a CR, and an "e" after row 40. The checks are 81 trace points and the expected box. The occlusion stream mixes RUN and ALARM rows with a four-field noise line and blank lines. There the logged text after the header must equal exactly the formatted rows, and polling must still be active afterwards.

The PollReplies unit tests cover the pieces directly. They check the split CR/LF, several replies in one read, an empty line between CRs, what kept() holds, the LF after a clear, and the bound on endless noise. They also check which near-miss records the two sample predicates reject.